When the player gets out of the helicopter, their person never moves in the world. The world tick skips the helicopter in person mode, but nothing steps the person in its place. Walking, running and turning on foot should work each frame, and the person should ride along while aboard.

Right now WorldTick advances the clock, then ticks gCurrentHeli through HeliTick only when gCameraMode is not CMODE_PERSON. After that it runs MissionTick, FireTick and the autopilot's helicopter. In person mode nothing drives the player's avatar at all. The avatar's control logic (AvatarControlStep, with its key and joystick handling, decay, walking and running caps, and heading wrap) is probably tested on its own, but the world loop never calls it.

I'll add one call in WorldTick, right after the helicopter step: if InstalledPlayerOnFoot() returns an object, call its Step(). It goes before MissionTick so missions see this frame's position. I won't gate it on CMODE_PERSON, because the person should also ride along in the helicopter. Step() itself probably has to pick walking or riding, and that needs a look. A null check covers worlds with no installed person. A test should pin down that a world with no person still ticks, and that an installed person advances once per tick.